The simulator emulates only digital I/O units. Any spec naming another kind is rejected with "unit kind N is not emulated". We need the ADA, AXSA, encoder, SIO and ADAC kinds too, so that configurations containing those units can load and run in simulation.

Today MakeUnitModel checks the IDs against 1..63 and then switches on spec.kind. Only case 1 goes to MakeDioModel. Every other kind falls into the default branch, which sets the "not emulated" error and returns nullptr. The fix is one factory per kind, declared in this header beside MakeDioModel, with cases 2 through 6 dispatching to them. I considered a single generic model parameterised by kind, but the kinds differ too much for that. The encoder is a clear example: model "ENC" in any case uses two IDs per channel and 16-bit data, while any other model uses three IDs and 32 bits. I am writing that rule in the header comment so callers know it.

The factory definitions and their ID-span validation live in other files and still need a look. Tests should cover several things:
- each of kinds 1 through 6 builds a model;
- kind 7 still gives the "not emulated" error;
- an "enc" model uses two IDs and 16 bits;
- a non-ENC encoder uses three IDs and 32 bits.